Two table-driven tests in the arbitrary-curve test file each build the same setup by hand. They type a straight from 0 to 50 starting at (0, 0), then overwrite some cells. One test covers refused inputs and the other covers huge inputs. This duplication should be removed so that the shared setup lives in one place and both tests stay in step when it changes. Test behaviour must not change.

RefusedInputsLeaveTheGridUnchanged and HugeInputsAreRefusedBeforeAnythingIsWritten both loop over their cases, and each iteration does the same three steps. It calls Type(f, {"0", "50", "0", "0"}), then walks the case's cells tuples and sets each one with f.Set(row, col, QString::fromUtf8(text)). Only the cells list differs between cases. Having the same block twice means a change to the base straight could reach one test and miss the other. I'll move these steps into a small free helper next to Row and RowEmpty. It takes the fixture and a vector of (int, int, const char*) tuples and carries a comment saying what the straight is.

The case structs in both tests probably already hold cells in exactly that tuple type, since the current loops destructure them as row, col, text. It's worth checking that both tests really use that type. Otherwise the helper needs a template parameter or a conversion. The rest of each iteration stays as it is: the Sheet snapshot, f.Run("OnComputeClicked"), and the comparison afterwards. The tests need no new assertions. Because this is only a refactor, the check is that every existing case still passes exactly as it does now.